When a conversion or a download finishes while the user is working in another window, nothing tells them. They have to come back and check. After a conversion succeeds, there is also no quick way to reach the produced file. The window should offer a way to open the folder holding the output. The desktop should announce the end of a job, good or bad, with the file's name. Screen-reader users should also hear meaningful French names for the controls, not "..." or nothing.

Today ConversionForm::ShowEnd fills in the end text and rejects any pending stop question, and that is all. The main window's download path just reports progress counts. Nothing reaches the desktop, and the conversion window has no action tied to conversion_->Output(). I plan to add an "Ouvrir le dossier" button to ConversionFormUi. It starts hidden and goes below EndText, left-aligned, with the stretch after it. ShowEnd makes it visible only when succeeded is true, because a failed conversion may leave no file to point at. Clicking it calls ShowInFolder on the output path.

The notification and folder logic goes into a shared desktop_notifications unit. The conversion window and TForm1::DownloadEnded both call the same NotifyJobEnd with a JobEnd value, so neither window talks to D-Bus itself. The calls must be asynchronous, so a missing notification server or file manager never blocks the UI. Notifications go out only when no window of the program is active. When no file manager answers, showing the folder falls back to Qt's desktop services. The job-end notification fires on both success and failure, so the call sits unconditionally at the end of ShowEnd.

For accessibility, both setupUi functions end by calling NameForAssistiveTechnologies on their own Ui struct. That call has to come last, after every widget exists, including OpenFolder. Tests should pin down that OpenFolder is hidden before the end and after a failure and visible after a success. They should also check that ShowEnd calls the notifier once with the right JobEnd and that the button's click passes the output path through.